The test window is an empty shell: it has a constructor and nothing else. A trainee cannot open a question bank, answer questions against a countdown, or get a protocol of the run. The window needs to do all of this. It should open a bank from "Файл → Открыть БД" and refuse one that is empty or too large. It should show the questions one at a time with a per-question timer and score each answer. It should write the run's protocol to a file, and also when the window is closed mid-run. This window is the core of the program, so without it there is no test.

Today the header declares TuozKontrol as a Form subclass with only an explicit constructor, plus the global uozKontrol pointer. There are no controls, no menu, no timers and no handlers. Start-up creates the window, then uozKontrol_Time, FormReg and DataModule1, but the test window has nothing to attach to. Everything the window needs has to be declared here before the engine and protocol code can be written.

I keep the control and handler names as the form's designer names: MainMenu1, N1 to N5 and N7 to N9, Edit1 to Edit4, DBMemo_Otv1 to DBMemo_Otv4, PrOtvet, Memo1, OpenDialog1, and Timer1 to Timer3 with their Click and Timer handlers. They stay public because other code reaches across windows by those names. The engine, for example, reads uozKontrol_Time->Edit4 for the allowed seconds and FormReg->Edit4 and Edit5 for the protocol. Renaming would cut those links. I add a short comment to each unclear name to say what it holds.

The run's counters and flags go into a single RunState behind a runState() accessor, one for the process, and are not held as members. That way the question-order helpers can take the state directly. The engine and the protocol code go into two separate source files and both include this header. The four answer handlers share one private answer(int), so scoring stays in one place.

The data module is built after this window in createForms. The controls therefore cannot bind to DataSourceControl in the constructor. I add bindDataSource and call it from createForms straight after DataModule1 is created. signInAbandoned lets the sign-in window hand control back when it closes without a sign-in, with no run to open. Its body still needs writing.

Several edge cases need care. countRecords walks the table while the count is at most questionorder::maxQuestions. A bank with zero records, or with more than that limit, is refused: the table is closed, the count is reset, N9 is disabled again, and a notice names the reason. The protocol is built in Memo1 through a text cursor, because appendPlainText would drop a leading empty line. m_protocolHasLines tracks whether a block break is needed, and it is reset when a new bank is opened. Saving sets protocolSavedFlag before the write, so a failed write is not followed by a second footer when the window closes later. SaveUnfinishedProtocol fires only if a run has started, has not finished, and has not been saved. The file path is built from the current directory, and falls back to the bare name if no current path can be had.

Tests should pin down several things:
- Empty and oversized banks are refused, and "Открыть БД" stays usable afterwards.
- Exactly one footer and one write happen per run, even after a failed write.
- A leading empty line survives into the protocol.
- The unfinished protocol is written on close only in the started-but-unfinished state.
- ShowQuestion restarts the countdown from Edit4 for every question.